The connection window and the network-settings dialog keep their widgets as loose public members. These sit mixed in with timers and other state. Tests reach into them directly, for example `form->status`, so it is hard to tell which members are screen controls and which are logic. Both dialogs should group their controls the same way. That makes the widget surface clear and consistent for code and tests.

TConnectForm holds a bare public `QLabel* status` next to Timer1 and Timer2. The constructor builds the label with kTrying and a minimum width. Retry sets it to the result text and starts Timer2. Timer2's timeout puts kTrying back and stops itself. TNetForm has the same loose style for its checkbox, combo box, line edits, spin box and labels. I want each dialog's widgets in a nested `struct Ui`, held as a `ui` member. This follows the familiar Qt Designer convention without bringing in .ui files. The timers stay where they are, because they are behaviour and not controls.

This is a pure rename, so behaviour must not move. The construction, the layout, the Timer2 reset and the early return when nothing was tried all stay as they are. Every `status->` use becomes `ui.status->`. That includes the tests, which check `ui.status->text()` against kTrying, kFailed and kConnected. It also includes `ui.netBase` in the connect test. The existing tests should pass unchanged apart from the member path. I'll also check that the comment wording still reads correctly once the prefix is in place.